If the config library settings page is destroyed while one of its modal popups is open (the LED popup, the pre-image popup, the code-table popup or the rename dialog), accepting that popup afterwards must not crash the app and must not write any value to the scanner. Today the code goes on using the page after the popup closes, so this case is unsafe.

Each popup handler in ConfigLibSettingsWidget runs a stack dialog through exec() and then goes on with member state: m_command, m_rows, applyPopupValue, applyLibValue, showButtonText. The nested event loop lets the page be deleted while the dialog is open, for example when the scanner or library view closes. When exec() returns Accepted, the handler touches a dead `this`. The rename dialog has a second problem: it is parented to the page. Deleting the page would then also try to delete a dialog that lives on the handler's stack.

My fix is to take a QPointer to `this` before exec() and return early when it is null, in showLedPopup, showPreImagePopup, showCodePopup and renameLibrary. For the rename dialog I also pass no parent, so the dialog's life stays tied only to the stack frame. I keep the dialogs on the stack rather than moving to deleteLater or open() with async callbacks, because that would reshape every handler for the same protection.

The test opens a page, triggers the ILLPOS LED popup, and has the popup delete the page and then accept with a changed ledValue. It should check that the page pointer is null, that nothing crashes, and that mpcaddSets stays at 0, so no value was applied.